Starting zelvarb2b-server seeds demo data on a plain start: 3000 demo parts, per the usage text, and users with known passwords. A real deployment should never get that by accident. Demo data should come only when explicitly requested, and a demo size given without that request should be rejected.

Today `Secenekler` holds only `demoParca` (default 3000) and `demoParcaVerildi`. The usage text promises 3000 demo parts as part of the default serve behaviour, with no switch to turn demo seeding off. I'll add a `bool demo` that defaults to false, next to the existing fields. I'll also make `--demo` a value-less flag in `komutSatiriCoz`: it goes into the `bayraklar` set and into the Sun command's accepted options, and parsing it sets `s.demo`. I'm keeping `--demo-items` separate rather than letting it imply demo mode. Anyone passing it on its own probably expects demo data, and silently seeding would defeat the point. So once parsing finishes, `demoParcaVerildi && !demo` returns an error.

The header comment and `kullanim()` both need the new syntax `[--demo [--demo-items N]]` and the new default description. The serving code that seeds the database still needs a look, so that it checks `demo`. Tests should pin three cases: a plain start leaves `demo` false, `--demo` sets it, and `--demo-items` without `--demo` fails with an error.